A value containing a bracket, such as password=Pa(ss inside ValueError('password=Pa(ss'), is wrongly read as code. The scan finds the caller's closing parenthesis after the string's closing quote and treats it as the value's own close. Values like this should be recognised as values, so they are handled instead of skipped.

In reads_as_code, the value's bracket at end picks a matching close, either ')' or ']'. The loop then walks forward on the same line, up to 256 characters, looking for that close. When it finds one, it decides from glued and the character after. The loop pays no attention to quotes. In ValueError('password=Pa(ss'), the ')' after the closing quote belongs to the call around the string, yet it is taken as closing "Pa(". So the value looks like a call and is treated as code.

My fix is to note the first quote the scan meets before the close. If that quote sits right after a word character, and quote_closes_text confirms it ends the text the value is in, then any close found later is outside the text, and I return false. Only the first quote counts, so quotes further along do not flip the result. A quote with no word before it, such as one opening a new string, leaves the current behaviour as it is. Tests should pin down the ValueError case, and check that real code like f(x) with no quote still reads as code. I still need to check that quote_closes_text handles i + 1 reaching n.